While a password-protected PDF is still locked, the Export command is greyed out, along with Find, Print and Zoom In. Pressing Ctrl+E on the password screen does nothing, and the user gets no hint of why export is unavailable or what to do about it. Export should stay available on a locked document. Choosing it should open the export sheet, which should say plainly that the PDF has to be unlocked first, with its export button disabled. Dismissing the sheet with Escape should return the user to the password screen, where unlocking works as before.

Today a locked window disables four viewer commands, and the test in QuarnCommandsTest confirms that exportDocument is disabled along with find, print and zoomIn. Export is different from the others. Find or zoom on a password screen has nothing to act on, but export is something a user may reach for first, and a silently disabled menu item tells them nothing. The sheet already has a validation line and an export button whose enabled state follows the form. I want the locked state handled there, by showing "Unlock the PDF to export it." and leaving exportButton disabled. I do not want to add a separate alert or a tooltip on the disabled action. The enablement logic for exportDocument in QuarnCommands probably needs to stop depending on the unlocked state. The sheet's validation also needs a locked case, which probably means reading the lock from the viewer model before it looks at pages.

In the test I drop exportDocument from the list of commands that must be disabled while locked, and instead assert that it is enabled. Then I press Ctrl+E on the window, wait for a visible ExportSheet, and check the validation text and the disabled exportButton. That needs the ChromeButtons and ExportSheet headers. After Escape I wait until DocumentActions reports exportPresented() false, so I know the sheet really closed through the model and was not merely hidden.

One edge case matters for the rest of the test. The sheet held the keyboard while it was open, and the later steps type into the LockedGate and expect the window to receive the keys. So I make the window active again with QApplication::setActiveWindow before the unlock part continues. The later steps also confirm that the gate still unlocks normally after the sheet has been opened and dismissed.